The observer metadata for the FITS header (object, filter, observer, telescope, focal length, aperture, gain, extra KEY=VALUE cards) is declared twice: once in the expose options header and again as loose fields in FitsKeywords. It is copied field by field between them. Adding a keyword means editing several places, and one is easy to forget. There should be a single definition that both sides share.

Right now FrameMetadata lives in the expose options header, and FitsKeywords in the FITS writer header repeats each of its fields. KeywordsFor copies the eight members one at a time from request.metadata, and WriteKeywords reads the flat fields. Any new metadata card means updating the struct, the copy and the writer, and a missed copy would silently drop a card. I can't just have the FITS header include the expose header, because it would then pull in cooling, exposure settings and name patterns. So I'm moving FrameMetadata into its own frame_metadata.h. Both the expose header and the FITS header include it, and FitsKeywords holds a single FrameMetadata metadata member.

After that, KeywordsFor assigns the whole struct, and WriteKeywords reads through k.metadata. The emission order, the presence checks and the parsing of extraCards stay as they are. Any other code that sets the flat fields on FitsKeywords, such as tests, probably needs updating. A test should confirm that the header cards come out the same as before. That includes leaving out absent optional fields and writing extra cards in the order they are given.